The walk search needs to handle start and target coordinates that are huge, infinite or NaN. Callers can pass such values, for example from a failure dump or a broken caller. For these inputs the search should always finish in a bounded number of steps and either fail or find a way from the start it picked. It must never misbehave on an out-of-range float-to-integer conversion. A point far outside the level should come back from the nearest-free-point lookup unchanged. Escaping along a direction from such a point should give a result clamped to the 16-bit coordinate range.

The walk search, NearestFree and EscapeAlong take float coordinates and work on an integer grid of cells. The likely weak spot is wherever a float becomes an integer cell or 16-bit coordinate. If that is a plain cast, values like 1e30, ±infinity or NaN have no defined result, so the search could index nonsense, loop, or land somewhere arbitrary. I still need to check each conversion site in the pathfinder to confirm where this happens. Other parts of the project already settle on one saturating rule: out-of-range values clamp to the int limits and NaN gives 0. Examples are kis::TruncToInt, RoundToInt and DXLRoundHalfUp. The pathfinder should follow the same rule rather than invent a separate range check at each call site.

The behaviour I want pinned down is about outcomes, not internals. Every case must leave the searching state within 1000 steps. Cases that must fail include both ends at 1e30, both at -1e30 on x, both infinite, both NaN, a finite start with a NaN/huge target, and a 1e30 start with a finite target. Two cases may also succeed, because the walk chooses its own start: a -infinity x start aimed at a point inside the level, and a NaN y start aimed at the centre of the box. These two cases are deliberately looser so the test does not overfit to whatever start the walk picks.

For the direct helpers, NearestFree(1, 1e30, -1e30) should leave the point exactly as given, since it lies outside the level. EscapeAlong from (-1e30, 1e30) at 45 degrees should come out as (-32768, 32767), the clamped 16-bit bounds. The test uses std::numeric_limits<float>::infinity, so it needs the <limits> include.